Building a server URL from a host that already begins with "https://" (in any letter case) wrongly puts "http://" in front of it, producing a broken address. Servers reached over https should keep their scheme, with only the port and path appended.

BuildServerUrl recognises only a leading "http://" today. Anything else, including "https://h", gets "http://" put in front, so "https://h" with port 443 becomes "http://https://h:443/v". That makes the function useless for https servers. I want to treat "https://" the same way as "http://": when it is present, keep it exactly as the caller wrote it and append ":port" and the path. I will compare the prefix case-insensitively so that "HTTPS://" and "hTtPs://" pass through unchanged, with their casing kept. I won't accept any scheme-like prefix. Only these two schemes count, and each must match in full.

The tests should pin down that a near miss still gets "http://" added. That covers "https:/h" with one slash, "httpss://h", and "ftp://h". The port must always be written, even 443 for https or 80 under an https prefix. The existing cases for http, empty path and odd ports stay as they are.